The helper's test for silent connections opens its flood of idle connections first and only then lets an ordinary client ask for its version and a scan. That misses the case that matters: a client that connects while the flood is still arriving. When the helper is full, each new silent connection can evict the oldest waiting one, which may be the real client's connection before its request has been read. The client then gets no answer. The test should exercise this overlap, and the helper should keep answering well-behaved clients during such a flood.

Today `SilentConnections` opens all of its connections in the constructor. The test builds 400 of them, checks that at least 300 were taken in, and only then calls `version()` and `scanRaw()` once, timing both calls together against `versionTimeout`. By that point the flood is over. The listener has already settled into its steady state, so any eviction of a live client's connection during the flood never happens in the test. The thread and descriptor checks use fixed numbers, 8 and 64.

The real problem is in the listener's replacement rule. When it is full, a new connection closes `pending.front()`, the one that has waited longest for its request. A real client sends its request as soon as it connects, but its bytes may not have been read yet when the next silent connection arrives. Under a steady flood, every fresh connection can become the oldest and get evicted within a few accepts. I want each connection to have a short grace period before it can be replaced. Until then, new connections wait in the socket's backlog. So each pending entry records the time it becomes replaceable, and `canAccept` is true when the listener is below the bound, or when the oldest pending entry is past its grace. The poll timeout must also wake at that time, not only at the deadline, or the listener would sleep through the moment it could accept again. I am raising `maxConnections` from 32 to 64 so that the backlog is used less.

I considered only enlarging the bound. With 400 incoming connections, a larger bound delays eviction but never stops it, so the grace rule is what actually protects the client. Bumping the bound is only a cushion.

For the test, the flood has to run on its own thread while the client makes its requests. `SilentConnections` therefore needs a default constructor and an `open()` method. Its fd vector is written by the flood thread while the main thread reads the count, so a mutex and a locked `size()` are required. The test waits until at least 100 connections are open, so the helper is already under pressure. It then runs three rounds of `version()` and `scanRaw()`, each timed against its own timeout (`versionTimeout` and `scanTimeout`), and checks that the holder's pid appears in the scan. After joining the flood it still expects at least 300 connections taken in, and checks that `version()` still works.

The fixed resource bounds stop being correct once `maxConnections` is 64: a descriptor limit of 64 would fail from held connections alone. I will derive both limits from a default-constructed `HelperListener::Config`. The thread limit becomes `maxWorkers` plus a small allowance of 3, and the descriptor limit becomes `maxConnections` plus 16 for the listen socket, stdio and similar. Then any later change to the defaults keeps the test meaningful, without anyone having to edit magic numbers.

Edge cases. While the listener is full of complete requests, it must still poll again within 100 ms to find freed slots. A pending entry whose deadline comes before its replaceable time must still be closed on its deadline. `SCOPED_TRACE` on each round makes it clear which iteration lost its answer. The descriptor cleanup in the destructor runs after the join, so it needs no lock.